When saving new interface settings on a device's Net page and the instrument refuses a write, the page restores the wrong baud rate and parity. Today it takes the "old" line from the port, but over Modbus TCP the port's serial settings say nothing about the instrument's. The combo boxes may also be reset while the tags stay changed and still marked as edited. A refused save should put back the codes the instrument actually holds, unmarked, in both the tag and the field. Separately, just showing the device's time-outs should never store anything into the device.

Right now on_btnSaveInterfaceCfg_clicked takes the old baud rate and parity from editor->devicePort(), using port->baudrateIndex() and port->parityIndex(). It only reads the tag values when there is no port. On an RTU line that roughly matches the instrument. On a TCP port it is meaningless: the port's serial fields have nothing to do with what the instrument behind the gateway uses. The fallback to tagValueToInt is also wrong at save time. The combo boxes write their choice into the tags at once, so by the time the button is pressed the tags already hold the new values, not the old ones.

Rollback is uneven too. When the address write fails, restoreCombos only moves the combo indices; the baudrate and parity tags keep the edited values. A failed baud-rate write sets the tag back but leaves it marked modified. A failed parity write sets the tag and the combo by hand. I want a single rollback path, restoreTag. It sets the tag to the known code, clears its modified mark through setTagModified(name, false, true), and calls showTagInField so the combo follows the tag, not the other way round.

To know the instrument's codes I remember them myself. That happens in rememberLine, called at the top of showTagsInFields. A tag counts only when it exists, is not modified and is not in error, meaning it holds a value that was read, loaded or written rather than typed in. An edited tag therefore never overwrites the remembered code. After a successful write I set m_baudrateCode or m_parityCode to the code just written, so a refusal in a later save rolls back to what the instrument now really has. The codes start at -1 for "unknown", and in that case the save falls back to the tag value as before. The widget can be shown for a different device, so I keep a QPointer<Device> in m_lineDevice and reset both codes when editor->device() differs from it. A QPointer also reads as null once the device is deleted, which covers that case. The header needs a forward declaration of Device and QPointer, and this file needs core/device.h.

I do not try to derive the old line from the port more cleverly, for example by branching on TCP versus RTU. The port simply has no knowledge of an instrument behind TCP. The tags, as the instrument last reported them, are the only source that works for both transports.

In showDeviceState the QSignalBlocker on the editor probably does not stop the spin boxes' own valueChanged signals. Those signals probably feed back into the device, so a time-out outside a spin box's range would be shown clamped and then stored clamped. I block spnRequestTimeout, spnResponceTimeout, spnByteTimeout and chkClosePortIfError directly instead, so showing stores nothing and the device keeps its own value. It still needs checking that nothing relied on the editor being blocked there.

Tests should run for both TCP and RTU. The instrument refuses the baud-rate write, and afterwards the baudrate tag and combo should show the code as read from the instrument, not marked modified, with parity likewise back to its read value. A refused address write should also restore both tags. A case where the remembered code is unknown should fall back to the tag. Switching to another device should not carry over the previous device's codes.